When the attribute dialog for a point or a line is accepted, it writes the point's independence and the line's kind straight into the records. This bypasses the shared way other commands make such edits. Those edits should be handled like every other document edit, so that anything depending on document changes notices them.

In attributeOk, the point branch assigns p.independence directly to kTrue or 1, depending on comboIndependent. The line branch does store(l.lineKind, d.comboKind). Other commands, such as the construction and bind code, are moving to record-edit helpers: setIndependence, setLineKind, setBinding, addObject and changeStep. The replay-plan test now expects a plan built before changeStep to be refused. That suggests these helpers mark the document as changed, and direct field writes would skip that step. So I route the dialog through setIndependence(doc, ref.index, …) and setLineKind(doc, ref.index, …) and include the record_edits header. Color, locusColor and marker still go through store, as other code still sets marker directly.

store probably skips negative combo values, meaning nothing is selected. I keep that by calling setLineKind only when comboKind >= 0, and I cast it to int16. The independence branches keep their 0 and 1 guards. A test should check that accepting the dialog with a changed line kind or independence makes an earlier replay plan no longer match the document, and that an unselected kind leaves lineKind unchanged.